The proxy falls short of HTTP/1.1 in three ways. First, it discards every interim answer (102, 103, and 100 Continue). An HTTP/1.1 client never sees early hints, and never sees a Continue it asked the server for itself. Second, after a POST, PUT, DELETE or similar request succeeds, the cache keeps serving the old copy of that URL, and of any Location or Content-Location it names on the same host. Third, cached objects keep hop-by-hop header lines that belong only to the original connection. Each of these should behave as the standard expects, so clients get correct, fresh answers.

Today `http_response_head` loops over interim answers, those with status 100 to 199 other than 101. It calls `http_interim` to read the next header and never sends anything to the client. That was acceptable when no client could use them. An HTTP/1.1 client, though, may wait on a 100 after sending `Expect: 100-continue`, and a 103 carries hints that are lost. I want each interim header passed on before the next one is read. It should go only to an HTTP/1.1 client, which I take to be `h->version == 2`, and never when the connection is flagged `CONN_NOCLIENT`. A 100 is the tricky case. When the proxy reads the request body itself, it has already answered the Expect and dropped it, so a relayed 100 would be a stray second answer. So I relay a 100 only when the client's own Expect line went through to the server. That is probably what `pass_through == 1` on the header line means, and the relevant check is whether that line mentions 100-continue. If `header_send` fails, I do not abandon the server response. I clear `keepalive_client` and keep reading, because the final answer still decides what happens next.

The second gap is invalidation. Nothing in the response path reacts to an unsafe method, so a successful POST to a resource leaves the cached GET copy in place until it expires. I am adding a step right after the response head is in place and before `http_revalidation`, so it sees the final status and headers. The step runs only for statuses 200 through 399, and only for methods other than GET, HEAD, OPTIONS and TRACE. I am not dropping entries on error answers: a 4xx or 5xx probably changed nothing. The request URL is always dropped. Location and Content-Location are dropped only when they name the same host, so a response cannot empty cache entries that belong to other sites. The cache side needs an `invalidate_url` that opens an object by key and invalidates it if one exists.

Turning a Location or Content-Location value into a cache key is the subtle part. I resolve it against the request first. A colon before any slash means the value is already absolute. A leading double slash takes the request's scheme. A leading single slash goes onto scheme, host and port. Anything else is relative to the directory of the request path, with the query cut off. Rather than building the key string by hand, I feed the absolute URL through `http_header_parse_request` as a GET line. That way the key is normalised exactly as it would be for a real request. The result must parse as `HEADER_ABSOLUTE`, and its host must match the request's host case-insensitively. The port is not compared, only the host.

The third gap is in `http_cache_create`, which hands `r->raw` to `cache_open`. That raw text includes Connection, Keep-Alive and any lines named in Connection. Those lines describe one server connection and would be replayed to later clients. The object should hold only the end-to-end lines. The header parser is also being taught which names Connection lists, which this probably relies on.

Other parts belong to the same effort. The cacheable check now refuses transfer codings other than plain chunked. The reconnect path no longer resends non-idempotent requests unless the connection is flagged `CONN_PROXY_AUTH`. Neither needs code here.

Tests should cover several cases. A 103 reaches an HTTP/1.1 client but not an HTTP/1.0 one. A 100 is relayed only when the client's Expect was forwarded. A POST answered with 201 drops the cached copy of its URL and of a relative Content-Location. A Location on another host is left alone. A 404 to a POST invalidates nothing. A freshly stored object's header lacks Connection and the lines Connection names.